On a remote screen, Set Values writes the changed fields to the drive one after another. If the user gives a command such as Stop or Shut Down while one field's write is waiting, the loop goes on and writes the remaining fields afterwards. A value asked for before the command then reaches the drive after it. Set Values should end at the user's command and tell the user that not every value was written.

cmdWriteValues_Click walks m_settings and writes each field marked written. It stops only when the screen goes away (the self guard) or an error is thrown. A field's write waits on the drive, and the event loop keeps running during that wait. So a user's Stop handled in that gap goes out to the drive, and the loop then writes the next fields after it. The user meant Stop to be the last word, but these late writes can undo it. Before each field, I need to ask whether a user command came in since Set Values began. The comm layer's UserCommandWatch, created at the start of the click, probably answers that through CommandGiven(). I still need to check that it counts only commands given after it was built. When it reports one, I break out of the loop. The field in flight is allowed to finish, and the later ones are skipped.

The not-read report stays as it is. After it, if the loop ended this way, a MsgBox with WritingEndedAtYourCommand tells the user, which needs a new text entry. The test sends a Stop while 0x6083's write is outstanding. It should expect exactly the writes 6081, 6083, and the Stop's 6040 control word, and then this message as the last prompt.